The journal panel stays current while another program writes to the same journal file. Today every look at the file that finds new events rereads and rebuilds the whole list. It also keeps working while the panel is hidden. We want the panel to take in only the events that arrived since it last listed, and put each one where its time belongs, since a tool may record an event dated earlier than ones already listed. The selection and the event count should stay right. A hidden panel should read nothing and catch up when shown again.

Right now the panel wires the source's EventsChanged signal straight to Reload. Reload records the selected row's event id, asks the source for every event matching the filter, resizes to ShownLimit, replaces the model's events and restores the selection by id. That works, but each periodic look rebuilds the list in full, even when one row came in or the dock is not visible. The journal UI also hooks its mark updates onto EventsChanged and MaintenanceChanged. I will move that onto a general Looked signal so the grid's address is picked up on every look, whether or not events changed.

The plan is to remember the newest id the list covers, FListedThrough. Reload takes it before reading, so rows written during the read come again with the next batch. The model's merge, which I am still writing, must probably skip ids it already holds. A new TakeNew path queries with the filter plus AfterId and merges the result by time, because a tool can write a back-dated event. It falls back to a full Reload when the source is not open or nothing has been listed yet. When the panel is hidden it only sets a stale flag, and showEvent reloads if that flag is set. The "newest N" note must survive merges, so FMore becomes a member and the count text moves into its own function. The store needs an AfterId filter. Its test should check that AfterId combined with a sensor filter returns only the later rows, oldest first.

The panel test should begin with two events and then add a third dated between them. It checks that the order is failed, on, passed, that the selected row follows to index 2, and that the count reads "3 events". It then hides the panel, writes a newer event, forces a look and shows the panel again. "lost" should appear at the top. The filter test's assertion gets a note that a filter change rereads at once.